The bare half of each window benchmark is not a fair comparison with the program half. When the program opens a window, it opens it from another window: the main window for the golfer list and the two maintenance windows, and the golfer list for golfer scores and the score form. That window is active beforehand, loses focus to the new one, and is redrawn as inactive. The bare run opens its copy with nothing behind it. The bare run should reproduce the same situation, so that the two timings measure the same on-screen work. The copied charts and labels should also match what the program draws.

Today TimeBare passes an empty setup step to TimeDrawing. Each iteration builds the copied window with BareWindow, shows it, and stops when that window is drawn. TimeProgram runs the real command, which is issued from an open, active window. So the program side pays for a focus change, and probably for an inactive repaint of the opener. The bare side pays for neither. The gap between the two numbers then partly reflects this missing context rather than the program's own overhead.

My plan is to give TimeBare a second copy, the opener. It builds a bare window from that copy once, shows it, and waits with Painting().RunUntilPainted until it is drawn. Before each iteration, the setup step calls activateWindow on it and waits with WaitUntil until Active() reports it. The timed step then shows the new copy and also calls activateWindow, so focus passes away from the opener just as it does in the program. The drawn predicate stays tied to the new window, and teardown still resets only that window. The opener lives for the whole benchmark.

Opener copies should be taken once, not on every registration. I keep them as function-local statics in an OpenerCopy helper. The main-window copy needs EnsureForms before it copies tb::MainForm. The golfer-list copy comes from Hub(). RegisterWindow gains a defaulted flag. GolferList, GolferMaintenance and CourseMaintenance pass true. GolferScores and ScoreForm keep the default and open over the golfer list. I take the window's own copy through CopyOf before asking for the opener, so that order is fixed. I still need to check whether Hub() leaves state behind that affects later copies.

A second cause of mismatch is copy fidelity. The copying code drops several things: whether a label's text can be selected with the mouse, series names, scatter marker sizes, the chart view's antialiasing, and the legend's alignment. The bare chart therefore draws differently from the real one. I add those fields to ControlCopy and apply them in MakeChart and MakeControl. A test should check three things. First, the opener is active before each timed step. Second, the new bare window ends up active. Third, a round-tripped chart keeps its names, marker sizes, legend alignment and antialiasing, and a selectable label stays selectable.